The wave-output playback tests are much longer than what they check. They carry a mutex-and-condition-variable notice collector, helper builders for formats and headers that copy fields one by one, hand-rolled file reading, and format cases that overlap one another. The rest of the test suite is being tightened the same way. I want this file to read as a short statement of the playback contract: what the device sounds, how many completion notices arrive and with what, how reset behaves, and which formats are refused. It should keep the cases that carry distinct meaning and stay reliable under timing.

Today `Notices` keeps every `(serial, WAVEHDR*)` pair in a vector behind a mutex. It signals a condition variable, and `wait` and `count()` both lock it. But the tests only ever look at the first pair and the total. They never look at the sequence. So a count, the last serial and the last header are enough. If each of these is a `std::atomic`, the callback can store the serial and header first and bump the count last. `wait` can then poll the count every millisecond until the limit passes. That drops the mutex, the condition variable and their includes. A 1 ms poll costs nothing next to waits of 10 s. Since every test also requires the count to be exactly 1, comparing the last serial and header with `wo->serial()` and `&hdr` checks the same thing `got[0]` did.

The `Format` and `Header` helpers declare a struct and then assign its fields one at a time. In `Format` the struct is declared without an initializer, so `cbSize` is never set. `Header` leaves `dwBytesRecorded` and `dwUser` unset the same way. I'd rather build both with brace initialization. For the format, that means tag, channels, rate, average bytes per second, block align, bits. For the header, it means data, length, two zeros, flags, loops. Any trailing fields are then zeroed instead of left indeterminate. This depends on the field order of our `WAVEFORMATEX` and `WAVEHDR` definitions, and on both being aggregates. I need to check both before relying on it. The header helper can then go away, with the one-line initializer written at each use.

`Sounded` opens an `ifstream` and reads it through stream iterators. I believe a shared `ReadBytes` helper already exists in the test support code. I need to confirm that it exists and returns `Bytes`. If it does, `Sounded` shrinks to a call plus the zero trimming. `TearDown` still unsets `SDL_DISKAUDIODELAY` and removes the output file; it just fits on one line.

Several pairs of assertions can merge where one message is enough. Examples are opening plus prepare plus write, and the `WHDR_DONE` flag plus `Unprepare`. The downside is a coarser failure message. I accept that, because each case name is still attached. The reset test has two upper bounds on the sounded length: below 100 times the data, and at most what was buffered at the reset. These collapse into one check against their minimum, with the explanatory comment kept above the block. That turns the 100-times bound from strict into inclusive, which is a negligible loosening. The lower bound stays strict. So does the byte-by-byte check that every sounded byte is the looped sound.

In the format query table, several cases overlap. 16-bit stereo and 32-bit mono add nothing beyond 8-bit mono and 24-bit stereo. The zero-rate case goes too. Zero channels is still covered by the failing `Open` call, which now carries a "zero channels" message. What remains is two accepted formats, plus 12-bit samples, a non-PCM tag and a wrong block align as the refusals.

What the tests must still pin down, unchanged: the device receives the buffer exactly the repeat count times between silences, and only once without loop flags. A second `Write` fails while a buffer is queued. Exactly one notice arrives, with the right serial and header. `Unprepare` fails while the buffer is still queued. `Reset` returns within a second and yields one notice, and a second `Reset` with nothing queued yields no further notice.